The simulated page server has no per-instance session identity. Each server should get its own session token and a session cookie name that includes its port. Then several servers on the loopback address can run side by side without mixing up each other's sessions, and requests can be tied to the right server.

Today `SimPageServer::start` builds an `Impl`, stores the config, and opens the listening socket on loopback. It then reads back the bound port and formats the origin, `host_ip` and `host_name` strings from that port. Nothing in the impl identifies a session. Browsers probably do not separate cookies for localhost by port, so a single fixed cookie name would likely let two servers overwrite each other. I will generate a token with `make_token()` from the sim token header and keep it in `impl->session`. Since token creation can fail, I wrap it in `TAMSEL_TRY` so `start` returns the error instead of carrying on without a token.

The cookie name has to be `SESSION_COOKIE` followed by the port. I build it next to the other port-derived strings, after the socket is bound, so a configured port of zero still yields the port actually in use. `Impl` needs the two new members, and request handling probably has to set and check this cookie; that still needs a look. Tests should pin down three things. The cookie name carries the bound port. Two servers get different tokens and different cookie names. A token failure surfaces from `start`.